tkconsole already builds records for locks, libraries, storage libraries, drives and the catalogues, but it cannot build a record of the control request. Anyone who wants to send a control operation has to assemble the raw words by hand. That is easy to get wrong, and it does not fit the way the other requests are written. I want a `control OP [HANDLE]` command. It should work on the command line and inside a `--script`, where it is meant to come after the lock, and it should appear in the usage text like the other commands.

Right now main expands words through a fixed chain of helpers: expandLockCommand, expandLibraryCommand, expandStorageLibraryCommand and expandDriveCommand. The chain runs in two places. In script mode each line is expanded with the flag set to false, and any failure prints the script path and line number before returning kExitUsage. In command-line mode the words are expanded with the flag set to true, and a failure prints just the error. No helper knows about a control word, so that request can only be reached by writing its raw values. The usage text has no mention of it either.

I plan to keep the existing pattern. The control expansion will live in its own header alongside the drive and lock commands. I'll add it as one more link, last in the `||` chain in both places, so it sees words the earlier helpers have left alone and reports errors the same way. Unlike expandDriveCommand, it takes no payload string. A control record is only an operation and an optional handle, so I don't expect it to need a side buffer. That's worth confirming when I write the helper. Putting the expansion inside the drive helper would be the wrong move, since it would muddle that helper's scope.

For edge cases: the handle is optional, so the helper has to accept `control OP` with nothing after it. An unknown OP, or a malformed handle, should come back as an error and turn into kExitUsage. Tests should cover both modes. A script containing a lock followed by control should expand to the expected record. A bad op on the command line should exit with kExitUsage and the "tkconsole: " message. In a script, the message should also name the file and line. The usage text gets two lines for the new form.